The dev service records HTTP requests and captured signaling commands in separate places, and nothing shows the order they arrived in. Tests can't tell whether a request came before or after a command. Every recorded request and command should carry an ordering shared across both, so that cross-channel sequencing can be asserted.

Right now DevService records each non-control HTTP request through `m_state.log.record(request)`, both in the `afterRequest` hook and in the missing handler that answers NotFound. The signaling side appends captured commands to `m_commands` as JSON objects holding `from`, `to` and `command`. Neither carries any sequence, so the interleaving is lost. That matters for checks like whether the stop-record message settles before or after some upload request. Timestamps would be fragile here. One counter in the shared `m_state`, pre-incremented at each capture point, gives a strict total order for free.

So `record` takes the arrival number as a second argument. The log's signature and its serialization need updating to store and expose it. The command JSON gets an `arrival` field from the same counter. Control paths stay excluded and consume no number. A test should send an HTTP request and a command in a known order and assert that the arrivals increase across both lists.